When a lane has thousands of unique dual indexes, building the demultiplexing map allocates one combined cell for every pair of index-1 and index-2 entries. With a few thousand samples this gets very large, in memory and in time, although only one cell per sample is ever used. Large pools of unique dual indexes should build without that cost. Lookups must give the same answers as before: exact pairs resolve to their sample, index hops between samples resolve to no sample, and a repeated index pair in a lane is still reported as a sample sheet error.

Today the demux map keeps a dense combinemap. It is a flat vector with one slot per pair of index-1 and index-2 entries, holding a sample number or -1, as the DualLaneEntriesAndIndexType test shows. The table grows with the product of the two entry counts. With unique dual indexes each sample adds a new entry on both sides, so 4200 samples need about 4200 squared cells while only 4200 of them are filled. Most of that memory and setup time is spent writing -1.

The plan is to keep the dense table while the product stays under a limit, kDenseCombineCells, and above it switch to a sparse table keyed by the entry pair. The map gets a `sparse` flag and a `sparseCombine` container. combinemap stays empty in sparse mode, so memory is not spent twice. Every lookup path then needs a look, dm_lookup_entry first. Each one has to read the sparse table when the flag is set and treat a missing key as -1. The duplicate-pair check also runs over combinemap today and probably reports "Multiple entries with identical indices X and Y in lane N". It must detect the same collision in the sparse table and print exactly the same message. Dropping the dense table in every case would also work, but small runs are fast as they are, and the existing tests pin down the dense layout.

The test needs a count large enough to pass the limit; asserting that first keeps it honest if the limit changes. Some consecutive base-4 values differ in only one base, so mismatches must be 0 or neighbouring indexes would collide. It should check that the map is sparse, that combinemap is empty and that the sparse table holds exactly one cell per sample. It should run lookups at the first, second, middle and last samples. An index hop, index 1 of one sample with index 2 of another, must return -1 while still reporting both per-index entries as found. Adding a second sample with the same pair must fail the build with the identical error text.